When an address is being typed into the address window and the window is closed, the new or edited address is lost without warning. Closing should keep that address. If it cannot be saved, the window should stay open with the entry still there. The field labels also need to sit at a fixed left edge so they line up with the fields they name.

Today FormClose saves the category pages, then closes MTbAdressen and frees the window. Closing the dataset while it is in insert or edit mode drops the pending record, so anything typed but not yet posted is lost. I'll call CheckBrowseMode on MTbAdressen before anything else in FormClose, guarded by Active() because the table might not be open. I prefer CheckBrowseMode over an explicit Post: it covers both insert and edit, and it does nothing in browse mode. If posting fails, I expect the error to abort the close and leave the window open with the entry. I still need to confirm that this is how the close path handles it.

Two small cleanups go with this. kLabelLeft used to be read as a distance left of the field column; it becomes an absolute left edge of 8. The comment must say so, and the addEdit default that uses it needs a check. The place lambda can use the Placed helper for name and bounds, but I need to check that it sets exactly what the three separate calls did. A test should insert an address, type a name, close, reopen, and find the address stored.